The animated SVG export has three problems. A pie with many slices, such as sixty, produces a file of megabytes because every moment of the opening sweep is drawn again. When a note fades in over a graph, the exported file should end with exactly one copy of the note visible, as the engine's picture does, whether the viewer plays the animation to its end or shows none of it. Readers whose system asks for reduced motion (prefers-reduced-motion) still see the whole animation. They should see the settled graph at once. None of the graph's own text may ever end up in a script.

Today the exporter turns each cached picture into its parts by drawing the child at every moment the child changes. A pie sweeping open changes at every step of the sweep, so sixty slices are redrawn many times over. The finished pie never changes, though: only how much of it is uncovered does. I plan to draw the finished pie once, under a clip path whose outline follows the uncovered area. That gives one drawing and one moving outline. I will fall back to the old route when the cached part does not merely uncover itself, when its end is zero or forever, or when its outline cannot glide from one moment to the next.

For reduced motion there are two options. One is to write a settled copy of every animated value. The other is a short script that, when matchMedia('(prefers-reduced-motion: reduce)') matches, pauses the animations and sets the current time to the scene's settled time. The script costs a few hundred bytes no matter how many values move, so I prefer it. It has to find its own svg element through document.currentScript's ownerSVGElement, falling back to the document element, so it still works when the picture is placed inside a page. It should contain no characters that need escaping, and it should do nothing where pauseAnimations or matchMedia is missing.

Adding a script means the existing tests are now wrong. Both isAWellFormedStageSizedDocument and hostileTextStaysText currently assert that no script element exists, and the hostile test also asserts that the bytes contain no "<script". The test parser will collect the text of each script element. The tests will then expect exactly one script, which mentions "prefers-reduced-motion: reduce". In the hostile case the raw bytes must contain "<script" exactly once, and the script must not contain "alert", so the graph's text never reaches it.

Notes are the subtle case. Each moment of a note's fade is written as a separate part that is shown in turn through display animations. I need to be sure only the last part remains visible at the end. I will add a recursive helper that walks the parsed SvgElement tree. It takes each element's display attribute, defaulting to inline. When "played" is set, it replaces that value with the last entry in the values of any child animate of display. It then counts the text elements that contain the note. With everyCopy it ignores display and counts every written copy. The test checks that more than one copy is written, and that exactly one shows both when played and when not played. This relies on SvgElement::parse and its attribute, children, name and text members, which I still need to confirm in that header.

For the pie I will build sixty slices in three rotating colours with one slice pulled out. The test requires the file to stay under 300 KB and to contain exactly one clipPath whose id ends in "-uncovered", so the sweep really is a single moving outline. It will log the byte count, which helps when the limit is approached.

Finally, a reduced-motion test on a bar-and-line graph will check for the matchMedia condition and pauseAnimations(). It will also check for setCurrentTime with the scene's settledTime() divided by 1000 and formatted to three decimals, so the pause lands exactly where the graph settles.